While a connection reads from or writes to its peer socket, the owning device socket records which connection is doing the I/O, so that a failure on a missing peer socket is reported against the right connection. That record is set and cleared by hand in three places. If a read or write leaves a function before the clearing step runs, for example because of an exception, the record keeps pointing at the connection after its I/O is over and later reports can name the wrong one. The record should always go back to its earlier value, however the read or write ends.

Today FillReceiveRing, SendTxRing and SendNow each save sock.ioConnection_ into a local, point it at this connection, run their ReadSocket or WriteSocket calls, and then write the saved value back. The save/restore pairs are identical in all three functions. The only thing that guarantees the restore is that control falls through to the line that does it. The early returns in FillReceiveRing and SendTxRing happen before the slot is touched, so they are fine. But if a socket call or anything it triggers throws, or if someone later adds a return between the set and the restore, the slot is left naming a connection that is no longer doing I/O, and that connection may even be gone by then.

I will replace the three hand-written pairs with one small scope object. It takes a reference to the slot and the new connection, remembers the slot's previous value, installs the new one, and puts the previous value back in its destructor. Copying is deleted so that a second restore can never happen. Restoring the previous value, instead of setting the slot to null, keeps nesting correct: if a send happens inside another connection's I/O, the outer connection is named again afterwards, just as the current code does. I could have wrapped each body in try/catch, but that copies the same logic three times and only covers exceptions. A destructor covers every way out of the scope.

One difference to check is timing. The guard now lives until the end of the function, so the RxFull update in FillReceiveRing and the TxHead/TxFull bookkeeping in SendTxRing run while the slot still names this connection. Those lines only touch ring state, not the socket, but the rest of SendTxRing after the bookkeeping still needs a look to confirm nothing there reports through the slot. The guard holds a reference into the object returned by Sock(). That object owns the connection, so it should outlive the scope.

A test should make the peer-socket write fail on a missing peer socket and then check two things: the failure is attributed to the connection that wrote, and afterwards sock.ioConnection_ has its earlier value. A second case should nest one connection's send inside another's and check that the outer connection is named again when the inner send returns. The socket test fixtures are also being tidied so that free ports come from one helper, and these new cases can use it.